Reading a key's setting back from the keyboard gives the wrong key for anything sent with an E0 prefix. Those keys, such as the arrow keys, share their make byte with a keypad key. A key programmed as Up comes back as "pad 8", with the keypad's make index and label, even though its attribute marks it as extended. This happens for single-key reports and for key-lock reports. Decoding should yield the extended key whenever the extended attribute is present, and the keypad or main key when it is absent. The reported index and text should then match what was programmed.

Right now DecodeKeyReport and DecodeKeyLockReport each turn the make byte into an index with CodeByteToIndex against MakeCodeTable. That lookup probably returns the first matching entry. Extended keys reuse the make byte of a keypad or main key, so the keypad entry always wins, and DisplayText is then taken from KeyLabelTable at that wrong index. The attribute byte is decoded, but nothing uses it to break the tie. The round-trip test copes with this by comparing code bytes rather than make indices, and the comment there says outright that the attribute is what tells the keys apart.

I plan to decode the attribute before the make byte and pass it into one shared helper used by both report paths. The helper does the normal lookup first. If the attribute is the extended one (index 8) and the match falls below the extended block, it searches indices 86 through 102 for an entry whose make byte equals the one found, and returns that entry. If none matches, it keeps the plain index. This way a key such as 'a' (make 1C) sent with attribute 8 still reads as 'a'. I also keep the plain index when it is already inside or past the extended range, which covers the not-found value. I prefer this to a second hand-kept table of E0 pairs because the make table itself already records which codes the extended keys share.

Tests should pin down three cases. C2 75 08 gives index 95 with the label "Up". C2 75 00 stays at index 75, "pad 8". C2 1C 08 stays at index 43, "a". The round-trip check can then compare MakeIndex and DisplayText directly, instead of only the code bytes. One thing still to confirm is that 86–102 really is the full extended block in every table set.